When the driver starts and STARTUP.INI or TOOLS.INI is read or rewritten, the code talks to the disk directly through free-standing file helpers. So these paths cannot be exercised against a substitute file system, and a failed rewrite gives no reason. Startup, the startup options dialog and the tools load should all go through the platform's file access. A failed write of STARTUP.INI or DIALOG.INI should report why it failed, and it should leave the earlier file intact rather than half-written. Object initialisation should keep its present behaviour: defaults, a message, then error 1 if the file is still missing.

Today ProjectService::InitObjects checks STARTUP.INI and TOOLS.INI with the global FileCanBeOpened. When STARTUP.INI is missing, it writes defaults through SaveStartup(driver_dir, …), which rewrites the lines in place and returns a bare bool. It then re-checks both files plus an empty library_ and, if any check fails, sets kErrInitObjects. LoadStartup and LOAD_TOOLS likewise open files on their own. Because nothing is injected, a test cannot stand in a fake disk, and a write failure cannot be explained to the user.

I am moving the file work behind the platform: InitObjects takes Files& from platform.files() and passes it into LoadStartup, SaveStartup and LOAD_TOOLS. These in turn use files.CanBeOpened and files.ReadWhole, and the ToolsLoad struct carries the reference down to LOAD_OBJECT. SaveStartup and WriteStartupDialogFile switch to ReplaceWholeFile over JoinCrLfLines and return a FileStatus with a reason, so a failed write leaves the old file as it was. In InitObjects I deliberately ignore SaveStartup's status. If the write fails, the second CanBeOpened check still finds the file missing and the existing error path applies, so a separate message there would only duplicate it. I will leave a comment saying so. The menu's options dialog is different: it must stop before showing stale options when DIALOG.INI cannot be written, so it reports through ShowFileError. ReadStartupDialogFile returns an optional instead of silently returning defaults.

The base/files.h include goes away here and in the loaders. I still need to check that every other caller of LOAD_TOOLS, LOAD_OBJECT and the startup functions picks up the new first parameter. Tests should use a fake Files. One should pin that a missing STARTUP.INI whose default write fails ends in kErrInitObjects. Another should check that a successful default write lets loading proceed. A third should confirm that a failed replace keeps the previous file's content.